The rule that turns a stat result into an entry kind lives in two places in the POSIX platform code: the path-based Examine and the directory-relative lookup in the folder walker. The rule covers missing entries, broken links, files, folders, folder links and everything else. Any fix made to one copy can miss the other, so both callers should share one definition and classify names identically.

Today KindByStat in the walker calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it calls fstatat again with following on, so a broken link reports Missing. A directory reached through a link becomes FolderLink, a plain directory becomes Folder, a regular file becomes File, and anything else becomes Other. Examine in the other file does exactly the same with lstat and stat. I'll move that sequence into one helper, KindOfName in platform/StatKind.h. The helper takes a callable (bool follow, struct stat&) that returns success, plus the stat buffer to fill. Each caller passes only its own syscall: fstatat with or without the flag, or stat versus lstat.

The walker also records identity. That used to happen whenever the stat calls succeeded, so I'll set it only when the kind is not Missing, from the buffer the helper leaves filled. This relies on the helper leaving the followed stat in info for links, which I must make sure it does. Tests should pin down every kind through both paths, especially that a broken link is Missing and leaves identity untouched, and that a folder link's identity is that of the target.